Layers lose part of their state on the way in and out of the attribute table. Only "locked" and "hidden" are read and written today. Whether a layer is forced to wireframe in 3D and which intersection group it belongs to get dropped, so a round trip through JSON or the API changes the project. The model should carry all four and preserve them.

Right now FillRecord copies LayerFields into record->layer.locked and record->layer.hidden, and FieldsFromRecord reads those two bools back. The API struct is moving closer to the real one. There, a layer's hidden, locked and force-to-wire state are bits in the header's flags, APILay_Hidden, APILay_Locked and APILay_ForceToWire. API_LayerType drops its bools and gains an Int32 intersectionGroup. So the bools can't stay. In FillRecord I build head.flags from the three booleans and copy intersectionGroup across. In FieldsFromRecord I test those three bits and read the group.

One edge case matters. Header flags can carry other bits. When I read, I mask only the layer bits, so stray bits such as 0x0100 never reach LayerFields and are not written back. LayerFields gains wireframe and intersectionGroup. JSON reading and writing, the member list and the describer all have to follow. The test should set extra bits on modify and check that only locked and force-to-wire come back, along with group 7.